The map window has no way to load a table of subjects. A researcher who keeps one line of per-channel values for each subject in a text file cannot open those lines as a series of maps and step through them the way epochs are stepped. The map window also ignores Ctrl+C, Ctrl+X and Ctrl+V, so a finished picture cannot be copied into a report. Subject tables should be readable from the map tools, one subject per epoch. Ctrl+C should copy the picture, Ctrl+X should copy it and leave the map blank, and Ctrl+V should paste a picture onto the map.

Today the map tool panel's row of buttons holds only spectrum, bands, epochs, card, export and close, besides the start button. The map's ShortcutOverride handling reacts only to unmodified or keypad keys, so Ctrl combinations are never claimed as shortcuts. I am adding a read-table button, "R", that asks through a new pickSubjectTable hook for a file. It reads the file with a size cap and converts it from cp1251, then hands it to readSubjectMaps. That parser skips the head line and takes one integer per channel after the name token, and it accepts at most 200 subjects. It stores the values in band 0 of slice i, then sets viewMode 3 and epochCount to the number of subjects. On failure it leaves the state untouched and gives a reason.

Loading the table this way reuses the existing mode-3 epoch view and the drawing code, so nothing new is needed to display it. Since every line is its own epoch, I reset engine_.averagedEpochs to 0 and notify analysisChanged. For the clipboard I accept Ctrl+C, X and V in ShortcutOverride so that no application shortcut swallows them. Other keys are forwarded to the monitor while no card is shown.

In the window test I write a three-subject CR LF table with values 10*subject+channel and click "R". I then check viewMode 3, epochCount 3 and resultGet(0, 18, 2) equal to 38, and that the band diagrams still draw for mode 2. For the clipboard, I press Ctrl+C on the map and compare the clipboard image with m->picture(), both in RGB32 so that format differences do not fail the check. Parser edge cases belong in the unit test.